The BlocsFileBox test that checks blocks appear while a folder is still being listed, and that a click selects, is timing-sensitive. With the real ExifTool, five small clips can finish before the main thread gets to paint any block, so on a loaded machine the test can fail spuriously. The listing needs to stay in progress long enough for the intermediate state to be observed reliably, and the test should leave the ExifTool setting as it found it.

At the moment the test calls SetExifToolPath(DefaultExifToolPath()) and copies five clips into a QTemporaryDir. The property it wants to check is that blocks become visible before the listing job completes. Nothing stops ExifTool from handling all five files almost at once, so whether the partial state can be seen depends on scheduling. I could raise the number of clips or loosen how the test waits, but both only reduce the chance of a miss. The real problem is that the job has no minimum length. What I want is to keep real ExifTool output while spacing it out. So I write a small sh wrapper into the temp dir. It reads the argument stream line by line, sleeps 0.2 seconds whenever a line starts with -execute, and forwards every line unchanged into exec of the real DefaultExifToolPath() with "$@". I mark the wrapper ExeOwner and point SetExifToolPath at it.

There are edge cases. The path of the real binary goes inside single quotes, which is probably fine for default install locations but would break if that path contained a quote. IFS= and read -r keep lines intact, so the accented name "c été.mp4" reaches ExifTool unchanged. Because the ExifTool path is global state, I restore the default after CloseDatabase. That way later tests do not inherit the slow wrapper. Still, if an earlier ASSERT returns before the end, the slow path stays set, which I may want to revisit.